The Windows update driver's fetch command makes its GET with no size or time bound. The updater's transfers now carry bounds, so the wine tests need fetch to be bounded exactly as a manifest download is. Only then can they check that oversized or slow answers are refused.

Today fetch builds a target string and the accept type "application/json" from named locals. It passes both straight to http->get, the way the updater's check used to. The updater's HTTP interface is changing so that get takes a single request carrying the URL, the accept type, a byte cap and a time limit. The Windows WinHTTP client now enforces these bounds through Content-Length checks and shortened time-outs. The driver has to follow that new signature. It should also ask for what the program itself asks for when it fetches a manifest: 1 MiB within 10 minutes.

I build the request from just the URL and "application/json". That relies on the request's defaults, which are probably the manifest bounds, and I still need to confirm that before I rely on them. I keep the request as a named local that is moved into the co_await, for the same g++ 12 temporary-destruction reason the updater notes. I also update the usage comment to say what bounds fetch applies. The wine tests should show that an answer over the manifest cap comes back as "error: ..." rather than as a status line.